The table tool is hard to use without reading its source. Nothing lists the input fields each line must carry or the output columns each mode writes. Figures come out only as hex floats (%a), which are exact but hard to read or paste into a spreadsheet. The tool also takes at most one argument. I want three options: `--help`, which lists the input and output fields per mode; `--header`, which prints the output column names before the data; and `--decimal`, which writes figures the way the window shows them. The current modes and their exact default output must stay as they are.

Today `main` takes either no argument or exactly one mode flag. Any other command line prints a one-line usage message and exits with 2. The figure fields in `Evaluate`, `Detail` and `Back` all go through `Hex`, which uses `%a`. The input layout and the output column order exist only in the parsing and formatting code, so a user has no way to learn them from the tool. The one-argument check is also why no option can be combined with a mode.

I'll replace the `argc == 2` check with a loop over every argument. `--help` prints and returns 0 at once. `--header` and `--decimal` set flags. A mode flag is accepted only once, through a `modeGiven` guard, so a second mode flag counts as unknown and gets the usage message with exit 2. An unknown argument still exits 2, and the message now mentions `--help`. Because the loop works in order, an unknown argument that comes before `--help` still fails. I think that is acceptable.

For `--decimal` I could thread a parameter through `Evaluate`, `Detail` and `Back`. That touches every signature for one output choice that is set once at startup. A file-level `g_decimal` with a small `Figure` wrapper keeps those functions' signatures unchanged. Only the figure fields change: minutes, cc and the corner text already use whole numbers or `NumberToText`. `NumberToText` writes -0 as 0, and I'll note that in the comment. In Figure mode the second column already holds `NumberToText`, so with `--decimal` the first two columns match. I'll keep both anyway, because the column count must not depend on the flags or the header would be wrong.

The field names come from one `OutputFields(Mode)` function that both `--header` and `--help` use. Detail and Back iterate `kScenarios` and `kConditions`, and Amounts iterates scenarios × drinks, with the name functions, so the names follow the same enumerations as the data. For Amounts and the trailing Back fields (CrossCheck, LowestCorner, HighestCorner), I still need to check that the loops writing the data really go in that nesting order.

In the help, the input fields come from `kInputBoxTable` in `calc/input_boxes.h`, with captions and units passed through `report::Utf8`, so they stay in step with the window. The back-calculation inputs are written by hand as fields 14–18. That probably assumes `kInputBoxes` is 13, which I should confirm. If the input-box table ever grows, those numbers will be off.

For Sheet mode the output is one HTML document, so `--header` prints nothing there; its field list says "Html" only for the help. Tests should check these points:
- for each non-sheet mode, the header has as many tab-separated names as a data line has fields, error lines included;
- the default output stays byte-identical;
- `--decimal` changes only the figure columns and prints -0 as 0;
- `--help` exits 0;
- two mode flags, or an unknown flag, exit 2;
- `--sheet --header` gives the HTML only.